The test helpers call the JSON list of zip entries a "spec", which reads as if it were some specification format. Rename it throughout the staging and unpack tests and the makeZip helper so the name says it is a list of entries. Test behaviour stays the same.

Today makeZip takes a parameter named specJson. It writes that to a temporary file, out + ".spec.json", runs make_zip.py on it, then unlinks the file. The callers build strings named spec: the unpack helper, the loop over hostile cases, the cap test, and the hostile-archive staging test that builds 40 extra "Vessora.app/fN" text entries. The word "spec" hides what the string is, which is a JSON list of entry objects. So I'm renaming it to entries and entriesJson everywhere, and calling the temp file a list file with an ".entries.json" suffix.

In this staging test the local variable becomes entries. The loop, the closing "]" and the maxEntries = 30 limit stay as they are, so the test should still expect UpdateState::failed(unpackFailed). The temp file name is internal and make_zip.py receives it as a path argument, so the script probably doesn't care about the suffix. That is worth a quick look. The support file also swaps InstallScript::quote for Remover::shellQuote. That is a separate touch, and it needs the Remover include.